In the shell test, checking the enumerated device list (first "A:", not three-and-a-half, second "Tape1") takes three separate assertions and reads like the thing under test. It should be one compact precondition check, so the test focuses on the device bar.

Right now the test enumerates devices into `state` and asserts that `PresentDevices` returns two entries. It then makes three separate assertions: `d[0].name` is "A:", `d[0].three_and_half` is false, and `d[1].name` is "Tape1". Only after that does it build a `Shell` and check the device bar buttons. Those checks on `d` are preconditions that the fixture produced the expected input, not what this test is about. I want to fold them into one `QVERIFY` that joins the three conditions with `&&`. I keep the separate `d.size()` comparison first so the indexing stays guarded.

The cost is a less specific failure message. A failing `QVERIFY` will not say which field differed, but for a fixture precondition that is acceptable. The assertions on the Shell side stay unchanged: button count of 2 and `acceptDrops` on the first button. The conditions being checked are exactly the same, so the test should pass or fail as it does today.